Several list windows each carry their own copy of the record keyboard shortcuts on the grid: Insert adds, Return, Enter or F2 edits, Delete removes, and each key does nothing when its button is disabled. The copies can drift apart, so two windows may come to behave differently. The keys should behave identically in every list window, with each window keeping only its own extras, such as Space accepting in the main form.

TForm1::gridKey has its own switch. It rejects any modifier other than keypad and maps Insert, Return/Enter/F2 and Delete to Button1, Button2 and Button3. It clicks a button only if that button is enabled, but swallows the key either way. Space calls DBGrid2DblClick through guarded. TForm25::eventFilter repeats the same mapping inline for Button5/6/7. I will move this mapping into one free function next to buildListWindow. It takes the key and the add, change and remove buttons, and it returns true when it recognised the key. Both forms then call it, and both need an include for that header.

In TForm1, Space is not one of the shared keys, so it stays local. It has to keep the modifier check that the old switch applied up front, or Ctrl+Space would start accepting. Keys outside the set, and any modified key, must still fall through as false so that normal grid navigation works. A test should pin these down: each of the three keys clicks the right enabled button and is consumed even when that button is disabled, Shift+Delete passes through, keypad Enter still edits, and Space still accepts.